The class that applies a query's non-text conditions (hidden flag, kinds, extensions, size, date, path fragments and prefixes, tags) is named MetaTest. That name reads like a unit test, and its gtest suite is literally TEST(MetaTest, ...), so the name misleads readers and collides with test naming. It should carry a name that says it matches entries. Behaviour must stay exactly the same.

Today the counting code keeps a MetaTest for the rest of the plan's conditions, held by value as rest_. It also keeps two optional MetaTests held through unique_ptr: textPlaces_ and choicePlace_. Each optional one is built only when the matching plan filter has path prefixes, and all of them share the Counter's BudgetMeter. Other places use the same class too: the filter scan and word search build it lazily in shared_ptrs, the controller's tag scan uses it, and a FileIndex comment refers to it. The type's name suggests a test fixture, and its unit test suite carries the same name. I rename the class to MetaMatcher and rename its header to match, so every include moves to "index/MetaMatcher.h".

This is a pure rename, apart from dropping FileIndex's empty shrink() and its matchesMetaPublic() wrapper. Constructor arguments, ownership (value versus unique_ptr) and the conditions for building the optional matchers stay the same. A shim typedef for the old name would only prolong the confusion, so I update every user directly. I also re-wrap the over-long textPlaces_ line. The test that compares folder-by-folder path decisions against whole-path matching should keep passing unchanged under the new suite name. A full build is the real check that no reference to the old name remains.